When a run finishes on its own (for example, no RTT control block found, exit code 4) but standard output cannot take any data, the tool should wait for the stop, then end cleanly. It should keep its own exit code rather than dying by the signal, and warn on standard error with the exact number of console bytes it had to drop. Silent or miscounted loss misleads users, so this needs pinning down.

The StopAnywhere tests already drive runs through `run(Case)`. They pick a stop moment with a `Trigger` on a call such as `dap_read_memory`, choose the stop kind, and shape standard output with a layout and a `Stall`. What is not pinned down yet is the case where the run has nothing left to do but cannot flush. With no control block the tool prints "Searching for RTT Control Block ... ", writes "not found.\n" to standard error and exits 4. If standard output has no room from the start, that text can never go out. The wanted behaviour is that the run waits for the Term stop, then reports the dropped bytes and still exits with 4, not by signal.

I don't want to hardcode the byte count, because the console text can vary with details I'd rather not freeze. So I first do a free run of the same case with the trigger count pushed to 1000000, a moment that never comes. That run must end before any stop, exit 4, write exactly "not found.\n" and contain the search line. Its `out.size()` then becomes the expected number. The stalled run must be stopped and ended, with signal 0, exit code 4 and empty standard output. Standard error must be "not found.\n" followed by the single WARNING line carrying that size. This checks that the count is exact, not merely nonzero, and that the warning comes after the tool's own message.